When an animation's checksum file is too large, the error log says only that the animation (for example lanvid\demofrnt.san) was "read unverified". It never says why. The log should state that the checksum file (lanvid\demofrnt.CHK) is too large, so the damaged file can be found.

PlayAnimation opens the file with FileOpen(name, 0) before playing. The comment on that call says this open used to include the checksum table. That made every table fault get reported twice, once here and once by the reading thread, so it was reduced to a plain existence check. As a result, the only trace left for an oversized checksum file is the "read unverified" line, and the "checksum file too large" case in GeneratedDamage asserts exactly that. The cause is no longer in the log.

I will open with mode 2, the way the stream opens it, checksum table and all. A table fault is then recorded at this point as well as by the stream. I am not going back to mode 0 to avoid the double report. A repeated message is only noise, because the log folds the repeat. Losing the cause is the real defect. The test should expect "Checksum file lanvid\demofrnt.CHK is too large". I will drop its old "said once" note, since the message is now recorded twice. The other damage cases should still end the way they did, and I still need to confirm that with a test run.